The curve view is missing the tone filter's frequency response overlay. Today its visibility step does nothing. I want the response drawn on the curve and kept current while the settings change. Without it, users cannot see how the tone filter shapes the sound.

Right now timerCallback updates the input meter and the hysteresis loop, and updateSettingsOnTick moves the modulation chips, hover pop-ups and slot highlight. The tone overlay has only a placeholder updateToneOverlayVisibility with an empty body, and nothing calls it. The comment in timerCallback says later parts of the window join the tick in fixed places. So the tone response goes at the front of the tick, ahead of the meter, and visibility goes at the end of the settings step, after the modulation slot highlight. The placeholder body goes away here and a real body lives elsewhere.

Computing the response on every tick would be wasteful. Each of its 1024 points is derived from type, cutoff, resonance, gain, fat, shelf ratio, q, mix, sample rate and possibly an IR curve. So updateToneResponseCurve compares against a cached ToneResponseInputs and recomputes only when an input changed. It returns whether it did and bumps a compute counter. A test should pin down that the count rises on a change and stays the same on idle ticks. The IR path needs care, because a changed file must invalidate the cached magnitude. Registering overlay 100 also still needs checking.